In MainWindow, changeOrder and jumpToPage repeat the same steps before opening their dialogs. Both return if the document has one page, leave any drill, keep the typed text, then prepare and run the dialog. Keep that sequence in one place so the two page-list dialogs cannot drift apart, with behaviour unchanged.

Right now changeOrder and jumpToPage are word-for-word copies except for which dialog they use. Each returns early when doc.lastPage() is 0. Otherwise it calls study->leave() and doc.storeTypedText(), then calls prepare() on the lazily created dialog and passes it to runModal. If someone changes the guard or adds a step to one, the other silently diverges. I'll pull the shared body into a private member template that takes a pointer to the accessor member function, so orderDialog and jumpDialog keep lazy construction. The template is parameterised on the dialog type, since OrderDialog and JumpDialog probably don't share a base that has prepare(). A plain base-class pointer would need such a base, and I'd still need to check that. A lambda per caller would work, but it would just restate the accessor.

The header needs the template declaration among the private members. Because it is defined and used only in this translation unit, explicit instantiation isn't needed. The accessor is called twice, matching the old code. After creation it should return the cached pointer, but that is worth confirming. A test should check that neither dialog opens when lastPage() is 0, and that with more pages the typed text is stored and the drill left before the modal runs.